Reading back the current values of many rows for the journal is slow when a large import has added rows. Every value of every row becomes a QVariant, and a row is then packed from those. The journal should pack values straight from the server's answer, giving the same bytes it gives today.

Today the header exposes only packRow, packColumn and unpackRow. The per-value writers appendValue and appendInteger are private helpers in the implementation file. So rowsNow has to build a whole JournalValues::Row of QVariants from stored() and pack it afterwards. For a large import that means a variant, and often a QString, for every cell, plus decoding UTF-8 text only to encode it again.

I will make the value writers public and add writers for a null, a real, and text already in UTF-8 (as a QByteArrayView). That lets a caller that already knows a value's kind skip QVariant entirely. appendValue then routes through these writers, so both paths produce identical bytes. A test should pin that down: packing a row of nulls, integers, reals, text and blobs value by value must give the same bytes as packRow, and unpackRow must read it back unchanged. Blobs still go through appendValue, so the Blob tag stays internal.